The benchmark table reports only client-side figures for each row: median, rate, best, worst and the ratio to the floor. Those figures show how long a call takes, but not how much work the serving process does for it. A row that looks cheap in latency may still keep the server busy. I want a new column that gives, for rows served by a separate process (the echo server and dbhubd), the server's CPU time per call in microseconds. Rows without a server should show a dash. This would let us judge server cost, not just round-trip time.

Right now each row only has a name, a call count, a callable and a list of per-round timings. The main loop calls timeCalls with max(1, calls / rounds) for each row in each round and stores the result. The printout takes the median, min and max of those timings. Nothing in the benchmark follows the process on the other end of the bus. Whatever CPU the echo server or dbhubd spends is invisible unless it happens to show up as latency.

The direct way to measure it is to sample the server's utime plus stime before and after each row's batch and sum the differences. These values are in /proc/<pid>/stat, fields 14 and 15 of the line. The command name comes in parentheses and can hold spaces, so I will split only after the last ')'. From there utime and stime are the 12th and 13th tokens. A small cpuTicks(pid) helper can read the file, stop after token 13 and add the two. I could run getrusage on a child instead, but the servers keep running for the whole benchmark and are not waited on, so polling /proc is simpler. Each Row gets a server pid, with 0 meaning none, plus an accumulated tick count and a count of timed calls. Row 0 goes to echo.pid() and rows 1 to 3 to dbhubd.pid(). I still need to check that those indexes match the order of the table, and that both objects expose pid().

The count of calls needs care. timeCalls runs a warm-up of about a tenth before its timed loop, and the ticks I sample cover that warm-up too. So per round I add n + n/10 + 1 to the call count. That matches my reading of the warm-up, but I should check it against timeCalls itself. The ticks come in clock units, so I convert with sysconf(_SC_CLK_TCK) and need unistd.h. A tick is coarse, usually 10 ms, so the figure only means something when many calls are summed across rounds. Truncating to int microseconds is fine at that scale. Unknown servers print "-" in a 12-wide column, and the format string grows one %12s. Any header line probably needs a matching column label, which I still have to look at.

To check it, I can run the benchmark and confirm that the echo row shows a small nonzero cost. The dbhubd rows should show more, and the other rows should print a dash. A division by zero cannot happen, because timedCalls is always positive whenever server is set.